Converting between the in-memory pixel order and the R,G,B order of PPM files is slow on large images. Both reading and writing PPM files exchange the red and blue bytes of every pixel one byte at a time, and each does it with its own copy of the same loop. Loading and saving big images should spend much less time on this step. The files produced and the pixels loaded must not change, the program must still run on CPUs without newer vector instructions, and the conversion must still work when it is done in place.

Today `readPpm` walks the whole pixel buffer in steps of three and swaps bytes 0 and 2 in place. `writePpm` copies each row into a scratch `row` buffer, reversing every triple, for the full `row.size()`. Both are scalar loops, and they duplicate the same work. I want one shared routine next to `assignCopiedPixels` that takes a source, a destination that may be the source itself, and a pixel count, and I want both PPM paths to call it. `writePpm` will pass `p.Width` pixels per row. I still need to check whether `rowStride()` can exceed three bytes per pixel, because if it can, any padding bytes in `row` would no longer be touched.

For speed I use SSSE3 `pshufb`: a 16-byte load holds five whole pixels plus one extra byte, and a single shuffle reverses each triple. I mark only that function with `target("ssse3")` and choose it at runtime through a cached `__builtin_cpu_supports` check. Building the whole file with the flag would drop older CPUs. The loop runs only while `i + 6 <= pixelCount`, so the 16-byte load never reads past the end of `src`. I shuffle into an aligned temporary and `memcpy` 15 bytes so that nothing is written past the five pixels in `dst`. The scalar routine finishes the tail. In-place use holds up: each block is loaded before it is stored, its store ends exactly where the next load begins, and the scalar loop saves the first byte before overwriting it.

A test should compare the result against a plain reference for pixel counts from 0 through about 20, which covers 5, 6, 10 and 11 around the block edges. It should do this both in place and with separate buffers, with guard bytes after `dst` that must stay unchanged. Running it under a sanitizer would catch any out-of-bounds read.